Every place in the garbage-collection unit that reads the fence state repeats the same error check and the same "Failed to get fence state" log line right after the call. That is three copies today: the sync check, the async check and completion activation. The wanted outcome is a single fence-state read that logs its own failure. The log line should still name the function that asked for the state, so the logs stay as informative as they are now.

Right now op_fence_state returns UTILS_STATUS_ERROR when gc_fence_state_get_pfn is null. Otherwise it forwards through kitbag::callback_or. Each caller (__check_fence_sync_cb, __check_fence_async, gc_completion_activate) then checks for a status other than success, logs "Failed to get fence state, err = [%s]" with SDK_ERR, and returns. The message and the check are duplicated. If I just moved the SDK_ERR into the helper, every log line would carry the helper's name instead of the caller's. So I am replacing op_fence_state with read_fence_state, which takes the caller's __func__ and logs through SDK_ERR_AS. The refcount code is getting the same treatment, with take_named receiving func, so the pattern stays consistent. The callers shrink to a plain rc check and return.

One edge case changes. A null callback slot now produces a log line, because rc stays UTILS_STATUS_ERROR and falls into the same failure branch; before, the caller logged it anyway, so the visible result is the same. The callers still assert the pointer is non-null before calling. The declaration in the internal header has to be renamed and documented, and all three call sites have to switch. A test should check three things. A failing callback returns its status unchanged and leaves state at its initial value. The log line names the calling function. A successful read logs nothing.